Today the only way to save the running world to a checkpoint is to wait for the periodic checkpoint, if one is configured at all. From the world window I want a single key press to ask for a checkpoint right away. The save should still happen safely at the simulation's next step boundary, not halfway through a cycle.

The key table maps Qt keys to KeyCommand values. WorldWindow::runCommand switches on the Command and either toggles window state or opens a parameter dialog. Nothing there touches checkpoints. Checkpoints are probably written only on the runSettings.checkpointEvery schedule. The window runs on the GUI thread and the simulation advances elsewhere, so writing the file straight from the key handler could catch the world mid-update. Instead I have K set an atomic flag, checkpointRequested. The simulation's checkpoint check exchanges the flag back to false and treats it like a scheduled boundary. It writes through the same path and reports to stderr either way.

This means adding Command::checkpoint, a Key_K entry, and growing the table size to 19. The test should check that both plain 'k' and Shift+K set the flag, because the table compares key codes and modifiers probably do not matter. It need only check that runCommand asks, not that it writes nothing itself. Calling exchange(false) after each press keeps the next assertion independent of the previous one.